The link settings page offers TCP and UDP, but choosing either opens nothing. The link quietly reports success and no data ever flows, and the network settings group is greyed out. Users with network-attached receivers cannot use the program. Nor can anyone play back a recorded capture to reproduce a problem without the hardware.

TCP and UDP should work as real links. A recorded file should be playable as if it were a device. An unplugged port or a dropped connection should close the link and be reported. Bad addresses, bad ports and unknown link kinds should give the user a clear error instead of silently succeeding.

Today `LinkManager::open` handles "COM" and "USB_HID" and falls through to `return true` for everything else, with a comment admitting no transport stands behind TCP and UDP. So the caller sees success, `Link_OK` stays false, and `sendOnOwnThread` returns false for any model other than COM or HID. `close` only knows the serial and HID paths. `onSerialLost` closes a COM link silently, and HID has no lost handling at all, so a yanked device leaves a link that claims to be open.

I want a third transport slot, `net_`, held as a generic `std::unique_ptr<Transport>`. TCP, UDP and replay are exclusive, so one slot is enough, and the send path can use `sendVia` for TCP. `NetOpen` validates the address with `parseIPv4`. TCP rejects broadcast and any-address, and UDP rejects any-address but allows broadcast, since 255.255.255.255 means answer whoever spoke last. The port must be 1..65535. These failures go back through `error` as message-box errors, the same way a bad baud rate does.

The TCP connect is asynchronous, so `open` returns true with `connecting_` set. The `opened` signal flips `Link_OK` and emits `stateChanged(true)`. `failed` logs once, drops the transport and emits `stateChanged(false)`. A UDP socket that won't bind behaves like a serial port that won't open: it is logged, the link stays closed, and `open` returns true. A replay that can't open is a hard error. An unknown kind now fails with a message instead of pretending.

The subtle part is teardown. `failed` and `lost` come from the transport itself. Resetting `net_` inside that handler would destroy the emitter mid-signal. So `dropNet` closes the transport, disconnects it from us and hands it to `deleteLater`. The destructor can reset outright. `close` must also abandon a pending connect: it clears `connecting_` and drops the transport even when `Link_OK` is still false, otherwise a late `opened` would resurrect a link the user closed.

A new `lostDevice` signal is emitted after close on serial loss, HID loss and TCP loss, so the UI can react. The HID path gains a `lost` hookup. UDP sends are special. Until a peer has spoken, the write fails, but the socket must stay open, so I log and return false without closing. Replay sends are swallowed, with a single log line tracked by `replayNoted_`. `linkTypeLabel` gains TCP, UDP and replay forms, and `replay()` exposes the player only while it is open. Elsewhere, the header needs the new settings fields and signal, the settings page must enable and push the network fields and add a replay choice, and the CLI session needs `--tcp` and `--udp` plus a wait for the background connect.

Tests should pin down several things. A TCP connect to a closed local port must emit `stateChanged(false)` exactly once and leave no transport behind. Closing during a connect must suppress a later `opened`. Invalid hosts and ports 0 or 65536 must return false with an error. A dropped TCP peer must emit `lostDevice` and clear `Link_OK`. A UDP send before any datagram arrives must fail without closing the link. Replay must feed recorded bytes and accept sends without error.